The output stage is run by hand over a stored render in more than one place. The song analysis's gain solve does it, and so does the render pass in renderPassage. Each copy prepares the stage, applies the output gain, interleaves the block and de-interleaves it again on its own. These copies can drift apart. One shared way to run the output stage over a stored render is wanted, so that every analysis pass hears the stage exactly as the chain would.

At the moment renderPassage's third pass builds an OutputStage itself. It calls prepare and setParams with the pass's tuning and params, and computes dbToGain(params.outGain). For each block it fills an interleaved double buffer scaled by that gain, calls processBlock, and writes the floats back into renderL and renderR in place. The song job keeps its own stageFrames array and almost certainly repeats the same steps, and the reference probe render needs them too. The shared analysis header is the natural home for a small OutputStageRender class. It takes the sample rate, tuning and params. It has one overload for a 16-bit interleaved render and one for separate float channels, and it holds the scratch buffer on the heap itself, the way the header's other big objects live there.

Here I only swap the loop body for stageRender.processBlock(bufL, bufR, count, bufL, bufR). The class therefore has to allow input and output to alias. That works because every input sample is copied into the interleaved buffer before anything is written back. Cancellation, the blockAt counts and skipping blocks before latency all stay as they are. A test should check that renderPassage's measures are unchanged when the same input and params go through this pass.